The stderr fallback that the error report uses when no window is set up is private to the trace code. Callers that install their own hooks cannot reuse it. The error window, or another front end, should be able to write the report to stderr the same way the default does, for example when it cannot show itself, without copying that code.

Today the default show hook is a file-local function, WriteToStderr. It writes the report bytes, a newline, and flushes stderr. Both the initial g_hooks and SetErrorHooks fall back to it when the show hook is empty. Because it has internal linkage, code outside this file that installs its own show hook, such as the error window path, has no way to reach the same behaviour. It would have to duplicate the fwrite/fputc/fflush sequence, and the two copies could drift apart. I will make it a public function, WriteReportToStderr, declared in the header next to ErrorHooks, and update the comment to say the program now shows reports in frmError::ShowReport.

I move the definition beside SetErrorHooks. Since g_hooks is initialised earlier in the file, that needs the header declaration to be in scope, which it should be through the file's include. The body stays exactly the same, so output does not change. A test should check that SetErrorHooks with an empty show hook still ends up on WriteReportToStderr, and that a direct call writes the report and then a newline.